The accessibility tests walk the main windows and check that every control has a name and that every table's columns are named. They do not reach the group's windows. That leaves out the expert files dialog, the members dialog and the group decision window with its tabs. A screen reader user who opens a group decision may meet unnamed controls or tables there, and nothing would catch it. We want these windows walked the way a reader walks them, with real content loaded, and every problem found reported together with the window or tab where it occurs.

The existing test walks each window's accessible tree with AccessibleTreeProblems and gathers every problem into one failure message. It never opens a group. The group windows only get real content once two expert files are members, the ideal synthesis mode is on, and something is selected in the element and aggregated tables. A walk over an empty group window would probably miss the columns and details a reader actually hears. So the new test copies the warehouse example twice into files with Cyrillic names, Анна.tsy and Борис.tsy. Those names also exercise non-ASCII paths. The test opens one of the files and then drives the dialogs modally through apptest::WhenModal.

The expert files dialog is walked and then rejected. In the members dialog, Dialogs.FileAnswers supplies both paths, and btAddMembers is clicked twice so the table holds two rows before the walk. After that the test clicks OK. Next, mnGroupDecision opens the group window, reached through Frame().ActiveGroup(). I set ESynthesisMode::Ideal so the ideal ranking appears. I also select a cell in twElements and one in twAggregated so a pair's judgements are shown. I then loop over every tab of tcGroup and make each one current before walking. Hidden tabs may not be exposed to the tree, so a single walk would probably cover only the front one. Each problem is tagged with the tab's own text, which keeps the report readable. I walk group->parentWidget() rather than the group widget itself. The group probably sits inside a frame or sub-window, and the reader walks the whole window.

The members table is a likely failure. In TfmGroupMembers, twMembers has a caption label set as its buddy. If that caption has no accessible name of its own, the table is probably named by the caption text above it or not named at all. I give twMembers the explicit accessible name "Файлы экспертов" so the reader names the table itself. Any other unnamed widgets the walk turns up in the group windows will need the same treatment. Which ones still needs a look once the test runs.

The test should pin down that problems stay empty across all three windows and every tab, with the joined list as the failure message. I keep the existing pattern of collecting everything and asserting once. Stopping at the first failure would hide the others and make fixing them one at a time tedious.